SoundBuffer's SetVolume and SetPan each compute the left and right channel gains on their own, so the same volume-and-pan math sits in two places. The two copies can drift apart, and then volume and pan changes would produce inconsistent channel levels. One shared computation is wanted, with no change in behaviour.

Today SetVolume and SetPan both take the mixer lock, call AdvanceLocked, store their value, and then repeat the same three lines. They take AttenuationGain of volume_, and they attenuate only the side opposite the pan. The left side is scaled by AttenuationGain(-pan_) when pan_ > 0, and the right side by AttenuationGain(pan_) when pan_ < 0. Only SetPan's copy carries the comment explaining this. If someone changes the pan law in one setter and not the other, the gains will depend on which setter ran last.

I'll move the computation into a private member, UpdateGains, declared next to Pull and the other helpers in the class. Both setters call it after storing their value. It writes leftGain_ and rightGain_, so it must run under the mixer lock, and the declaration comment says so. Both callers already hold that lock. A separate locking wrapper would double-lock, which is why I'm not adding one. A test should check that gains after SetVolume then SetPan match those after SetPan then SetVolume. It should also check the edge cases pan zero, positive and negative.